The table window has its own routine that appends a row after a value is stored. The recording's storing step already does this through the table interface, so the same logic lives in two places. The tests exercise the window's private copy rather than the path a real recording takes. The wait-cursor helper is also copied into both the table and the graph window. I want one appending path, tested the way a recording really stores a value, and one shared wait-cursor helper.

Today `TabellenFenster::MesswertGespeichert` returns early when the window is not `Offen()`, `AutoAnhaengen()` is off, or `m < 1`. Otherwise it builds the last value's row with `tabellenzeile` and `aktuellesFormat()`, appends it, moves "bis", fills cells 1 and 2, and scrolls the top row to `max(1, Zeilenzahl() - 6)`. The header describes the same steps as going "through the interface below", which is `TabellenAnsicht`. The recording reaches the open table through `ansichten().offeneTabelle()`, so it probably drives those same calls itself, and this method is a second copy. Before I delete it I need to confirm that the recording's step does the same early returns, sets "bis" and scrolls the same way. Otherwise behaviour would drift quietly.

I remove the method and its declaration rather than having the recording call it. That keeps the window a plain implementation of `TabellenAnsicht`. `aktuellesFormat` stays in the file, and I still need to check it has users once the method is gone. The `Sanduhr` class is identical in the table and graph files, both in anonymous namespaces. It belongs in a common header included by both, with the same RAII shape and non-copyable.

The tests should store values through `pv::WertSpeichern`. They need a helper that builds `Speichereinstellungen` from the current settings and the decimal separator. They also need a fixture `SetUp` that starts the recording at a fixed moment, so values carry time offsets. The tests should pin down three things. A stored value appends row 3 with its number. No row is appended when "automatisch" is cleared or the window is closed. Appending 70000 values still grows past the fill's limit, with no message boxes shown.